When the crawler follows a redirect in place, for example on a start URL, the target URL gets no admission checks at all. A redirect can therefore pull in pages that the accept and ban lists, the failed list, the query and other-server rules, or the upper-directory settings would refuse if the same URL were found as a link. Redirect targets should be judged the same way a queued link is, and refused targets should show up on the excluded list.

Today `Admit` judges queued links through `JudgeByRules`, which covers the accept list, the ban list, the query rule and the other-server verdicts. Before that, the URL goes through `ApplyUrlReplacements` and `job.IsFailed`. A redirect followed in place has no equivalent path, so the target is taken on trust. I want a separate entry point rather than reusing `Admit` directly, because the redirect is not a new queue entry. It should be judged with the current entry's kind (`job.current.kind`), and a refusal has to return false to the caller rather than enqueue anything. The verdicts map as follows: Admitted returns true; Banned records an exclusion only when `b_ShowIgnore` is set; Refused returns the result of `RecordExcluded`.

For AdmittedOnSameServer I still apply the upper-directory rule. The start directory is looked for in the target itself, with the scheme ignored, because the body actually comes from the target. The page/src split follows `IsPageName`, using `b_updir_href` and `b_updir_src`. Exclusions record the target as it was given, before any replacement. Tests should cover a banned target with `b_ShowIgnore` both on and off, a failed target, and an off-directory target of each kind. The header declaration and the caller in the fetcher's redirect handling also need to change.